DROPUNIT on an airborne carrier that hovers over its own hex and holds only its rider sometimes sends the carrier to a neighbouring hex instead of dropping where it is. This also happens when the carrier's last move order ends on the hex it hovers over. Its own hex gets treated as taken because the carrier, or the rider riding with it, stands there. The drop should stay put in these cases. No extra move order should be queued and no hex should be reserved. Only another unit or an existing reservation should push the drop elsewhere.

The drop command starts from the carrier's hex. If the carrier has a last move order, it uses that order's target instead. In the move-order branch, the hex counts as taken whenever battle.FindUnitAt(drop) returns anything at all. So a move order that ends on the hex the carrier hovers over gets rewritten to a nearby free hex, and that hex gets a reservation, even though only the carrier is there. The branch without a move order already ignores the carrier itself. It does not ignore the rider, though, and if the lookup answers with the rider, the drop is redirected again. Both branches make the same judgement with different rules.

I want one shared test, kept as a small lambda next to the lookup, so both branches agree. It treats a hex as taken only when the unit found there is neither the carrier nor a unit whose GetCarrier() is the carrier. The dropReservation check and the IsValidHex check stay as they are, and so does the FindNearbyFreeHexes fallback. A real other unit or a reservation by another drop still moves the carrier. Folding the no-move case into an else-if also removes a level of nesting without changing what it queues.

The script-command test should cover a skyhook carrying a grunt and one carrying a light tank, in case the lookup behaves differently by unit type. It should also cover a carrier whose queued MoveOrder targets its own hex. In each case DROPUNIT must return 1 and add exactly one order, a kOrderPickUp. The move order must keep its target. Every tile's dropReservation must stay 0. The existing test for occupied or reserved hexes still guards the redirect path.